In a RAID 3 group, a write that covers only part of a stripe can corrupt data. This shows when a path has failed: the failed path's old bytes, which the write keeps, are rebuilt from the other paths. Those other paths include data blocks that the write covers whole, and their old bytes are needed for the rebuild and for the parity. Partial-stripe RAID 3 writes should produce correct data and parity whether a data path, the parity path, or no path has failed. Reads must return exactly what was written. Aligned whole-block transfers elsewhere should stay fast.

Today `map_blocks` decides, for every block of every stripe run in a batch, whether it moves straight between the file and the caller's buffer or goes through the path's own buffer. A data block the element covers whole, at a sector-aligned user address, is taken directly. Everything else is buffered: parity, and blocks covered in part. Reads and writes share this mapping. In a RAID 3 write of part of a stripe, the partial branch in `write` reads old bytes first. That read, as far as I can tell, only lands in the path buffers. A block covered whole but mapped to the user's buffer therefore never has its old contents anywhere. The parity of such a stripe, and the rebuild of a failed path from parity, need the old bytes of all blocks in the stripe. When one is missing, the new user bytes probably stand in for the old ones, and the rebuilt or recomputed bytes come out wrong.

The fix I want is narrow. `map_blocks` gets a flag saying whether it is mapping for a write. For a RAID 3 write, a stripe that the run covers in part is kept entirely in the path buffer. That is the first stripe when `run.partial_start` is set and the last when `run.partial_end` is set. A run of one stripe can be both, and the condition handles that because q is then both 0 and count − 1. Stripes in the middle are still covered whole and keep the direct route, so large aligned writes lose nothing. `read` passes false and behaves as before. RAID 0 is unaffected since it has no parity.

I could apply this only when a path has actually failed. But parity itself comes from the old bytes in the partial path, so partial stripes need them either way. Tying the rule to the failure state would also add a second way for the mapping to change mid-run. The cost is one extra copy of at most two stripes per run, which I accept. The declaration in the class header changes along with the new parameter. The comment on `Batch` should also name the new buffered case.

The tests should pin this down with the random-transfer model over RAID 3 layouts that start with a failed path. I want to cover a failed data path in 3+1, data path 0 in 2+1, and the parity path in 3+1. The buffer sizes should make partial edge stripes common. The failed path's file is missing, so the placement check can't run there. The model is verified by reads, which rebuild the failed path from the others every time. That exercises exactly the old bytes a partial write has to keep.